The tracker follows only one face. It keeps a single smoothed marker and sends one face report. When several people stand in front of the camera there is no way to follow each of them with a stable id, and no way to feed them to TUIO clients such as multitouch or installation software.

Users want two options. `--faces N` should follow up to N people, draw each with its id in the window, and send a people report to every destination after each face report. `--tuio HOST:PORT` should send the people as TUIO 1.1 cursors and blobs to one or more UDP destinations.

Today testApp runs a fixed loop. update() retries the report channels, grabs a frame and, when the frame is new, takeNewFrame() runs the detector and stores the rectangles in faces_. draw() steps the single FaceTracker, draws the picture and faces, sends the face report, and then draws the marker. That marker is the only thing followed, and report_ is the only outgoing channel. Nothing keeps identities across frames, so a second or third face is detected and then thrown away.

The options side probably lands alongside this. It gives a faces count, a list of tuioDestinations, and peopleFollowed(). That returns faces when it is set, otherwise kMostPeople (32) if any TUIO destination exists, otherwise 0. So I construct a PeopleTracker in the constructor only when peopleFollowed() is above zero. Its Limits come from the same tracking options the single tracker uses: maxStep, maxSizeStep, gate and lostAfter, with maxPeople set to the count followed. I hold it in a std::optional, so a run with neither option does no extra work and sends nothing new. TuioReport is also optional, built only when TUIO destinations exist. It needs a source string. TUIO 1.1 carries a source name, so I use "facetracker@" plus gethostname(), with a null terminator enforced and "localhost" as the fallback if the call fails. The buffer is HOST_NAME_MAX + 1 bytes, which needs <climits> and <unistd.h>.

Timing is the subtle part. draw() can run without a new frame in between, and the single tracker already treats that as seeing the same faces again. PeopleTracker should behave the same way, but a repeated frame must not confirm a newly appearing person. So I add a facesAreNew_ flag. takeNewFrame() sets it after detection, and followPeople() passes it to step() and then clears it. That way only genuinely new detections can promote a candidate.

Ordering inside draw() matters for consumers. The option text promises the people report after each face report, so followPeople() runs right after sendReport() and sends peopleReport_.next(people, step) through report_, but only when options_.faces > 0. A TUIO-only run must not add /faces messages to the ordinary destinations. TUIO goes on its own ReportChannels, tuio_. It is opened in setup() and retried in update() just like report_, and the cursor bundle and blob bundle go out as two sends. The TUIO time comes from steady_clock in seconds, which gives TuioReport a monotonic clock for its motion calculations. The header declares tuio_ after report_, last of all, so the channels still close before everything else.

Drawing stays behind noWindow. drawPeople() outlines each person in orange, with a thinner line than the blue marker, and writes the id just outside the top-right corner. It restores white afterwards, as drawMarker() does, so later drawing is unaffected. People are followed even with no window, because the reports do not depend on drawing.

A test should run the replay headless on a scene with several moving faces. One face should leave and return far from where it was last seen. With --faces 3, --tuio and --send set, it should check four things: each face keeps a stable id, the returning face gets a new id, the people report follows each face report, and a real TUIO 1.1 client decodes cursors and blobs with the host-based source.